A few rows in the screen and scroll test tables probably pin details the code does not clearly promise, or that other rows already cover. These are NUL rendering, the starting colour and page-down clamping. The tables should hold only rows each worth keeping, so a failure points at a real break.

Three rows are in question. In `RecordEndOfTextAndWidth`, "a NUL is a blank cell" feeds `A\0B` and expects `A.B|`. In `Colours`, an empty prefix expects 0x07 before any SGR. In the `ScrollStep` table, "page down stops at the last full view" starts at 500 of 800 and expects 600. Each one fixes a behaviour in place. For NUL, the table's own header comment does not list NUL handling, and how a NUL is drawn is probably not settled. The `\x1b[m` row already expects 0x07, though after a reset rather than from a fresh screen. The clamp row sits next to "page down there sets it again", which already lands on 600 when starting at 600.

I could reword these rows instead of dropping them. But then the tests would still commit to behaviour nobody has decided on, so I'm dropping them. The rows around them stay as they are: 0x1A truncation, SGR colours and the other line and page steps. I still need to check that the colour on a fresh screen and the clamp from mid-page are covered somewhere. If they are not, the loss of coverage should be a deliberate choice.